Several source files have drifted from the project's formatting rules. Long expressions break lines in odd places, single-line if/else and case bodies are squeezed together, and includes are out of order. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In this file, two expressions are wrapped differently from how the formatter wants them. FolderPropertiesText builds the folder summary string by concatenation, and its line break sits in the middle of the "未读" segment. MailPathOf wraps the whole u8path argument onto its own line instead of breaking after an operator and aligning the rest under it. Neither affects behaviour. The concatenation order, the "0" fallback for an empty unread field, and the early return of chosen when parts is at most 1 all stay exactly as they are. I only move line breaks so the column limit is respected the way the formatter lays things out.

I could hand-tune each file, but running the project's formatter across the affected files is the better route. It also covers the related drift elsewhere: include order, one-line case and if/else bodies, the nested ternary in ManifestCache::Save, the NewId duration expression, and the parameter wrapping on FetchPlannedPart. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports these files as clean afterwards.